The C++ sources are formatted inconsistently. Some lines run past the project's line width while others wrap early, short one-line function bodies sit next to expanded ones, and the header under test is not included first. Bring everything to one uniform style so reviews stop carrying whitespace churn.

Today the layout depends on who last touched a line. The `TUserError` constructor and the symlink path in the `PlantedSymlinkIsRefused` test run past the width used elsewhere. The chmod error in `MakePrivate`, the `.TMP` path built in `UniqueTempFile` and the `FormatError` message in `TPreferenceStore::Status` are broken across lines earlier than they need to be. `ValueExists`, `DeleteValue` and the `TScratchFolder` destructor put their whole body on one line. The TempFiles test includes `TestSupport.h` before `platform/TempFiles.h`, which means the header's own completeness is never checked first.

I want one mechanical pass under a single set of formatting rules rather than hand edits. The rules are: main header first, a fixed column limit, and function bodies collapsed onto one line only when they are defined inside a class. Nothing may change behaviour. Every message string, including each `%1` argument, must stay byte-identical. The risk to watch is a wrap that splits a string literal or reorders includes in a way that breaks compilation. The existing tests should pass unchanged. Re-running the formatter over the result should produce no further changes, and that is what I would pin down in a check.